Each sibling program's project file is produced by its own create/save routine. These routines repeat the same path building, overwrite confirmation, backups and use-flag handling, so they drift apart. Project-file creation should go through one shared, table-driven description of each sibling. The helper used by the input rules should then only report whether a sibling's block is in use, not change it.

Today setSiblingActive switches on SiblingNumber and writes the use flag of the matching block in ProjectParms. It does nothing for Gorsey or for any other number. Once the new sibling table carries an isActive/setActive pair per sibling, built from member pointers, setting the flag belongs there. What the App side still needs is a read-only query for the input rules. So I turn the function into isSiblingActive, taking a const ProjectParms and returning each block's use flag. Gorsey has no block and falls through to false, and so does any number the switch does not list. The header comment has to say it serves the input rules. Callers that set the flag need a look and should move to the table's setters.

I could route the input rules through the table too. But those rules live in App, and a plain switch avoids pulling Siblings into them. A test should pin down that every sibling with a block reports its own flag, reading the right member (Corrie vs Larchet, for instance), and that Gorsey reports false.